The frequency page changes the user's input without telling them. A stored point count is snapped to one of the offered counts, so a restored sweep does not come back as the user left it. Typed start, stop, center or span values are silently clamped, or they move the other end of the sweep, and a zero span is accepted with no word. Restored sweeps should come back intact, and every field should say when its entry was changed or refused.

Today offeredPoints rounds the stored count to the nearest POINTS_STEP and bounds it between MIN_POINTS and MAX_POINTS, so 260 becomes 300. I will replace it with restoredPoints, which only bounds the count to RangeSliced::MIN_POINTS and RangeSliced::MAX_POINTS. A count the list does not offer is then kept and shown. The header needs the RangeSliced include for the setter parameter of applyEntry. The restore test rows change: 260 stays 260, 37 stays 37, a negative count becomes 2, and 5000 becomes 2048. This probably follows the sweep's own limits.

For the entry fields, the returnPressed handler currently calls the setter directly. I will route it through applyEntry. That function first tries the setter on a copy of the sweep without applying it. If the span comes out not above zero, it shows a notice and leaves the sweep alone. Otherwise it sets the real sweep and compares before and after so it can say in the field when the value was cut or the other end moved. When a field's signalNotice fires while the page is not refreshing, refresh is deferred through a zero-delay timer. This redraws the field without re-entering refresh. A data-driven test should pin down unit parsing, clamping to the range, a start that moves the stop, refused zero and negative entries, and whether a notice appears.